Games and bets on a gaming table can get times that fall outside the table's opening. When a game is started, its start time is the time at which the operator began picking the game. If another workstation closes the table and reopens it while the pick dialog is open, the game is recorded as starting before the opening it actually belongs to. Ending a game has the same problem. A bet entry can also be stamped earlier than the game it is written into. Every game start, game end and bet should fall inside the opening and game that exist when the row is written.

In `start`, the current code takes `now.now` from `operNow()` before the operator picks a game. That same moment is then used both for `DayGuard::lockOpenDayAt` and as the game's start in `insertGame`. `stop` works the same way: it reuses `now.now` from before the no-bets question for the day lock and for `endGame`. Inside `runWrite`, both methods re-check state: an open table with no game for `start`, and `stillRuns` for `stop`. That check runs against the table as it stands at write time, but the timestamp written is from earlier. So if the table is closed and opened again during the dialog, the state check passes against the new opening, and the stored time lies before that opening began.

The fix I want is to take the time inside the write. I call `serverNow()` at the top of each `runWrite` lambda, lock the day at that moment, and use it for the start or the end. I prefer this to re-checking the old `now.now` against the current opening and refusing. The operator did not do anything wrong, and the game really does start when it is written. Reading the time inside the lambda also means that if `runWrite` retries, a retry gets a fresh time. That seems right, though I should look at how `runWrite` repeats its body.

Bet entry has a related race. `beginEntry` currently reads `operNow()` first and `running()` afterwards. A game that starts between those two reads would then hold an entry timed before its start. I swap the order so the game is read first and the time second. In `writeEntry` I also refuse the entry with `gameClosedText()` when `entry.time < r.key.gameStart`. That covers any remaining case where the entry's time falls before the game's start. A time equal to the start stays allowed, because the comparison is strict. I assume `entry.time` comes from the now read in `beginEntry` and is expressed in the same seconds unit as `r.key.gameStart`. I need to confirm that, since the comparison mixes the two.

The card operations take the matching step on their side, refusing opens that overlap a later close and closes by hand that lie before their rows. Together these keep each opening's rows inside it. The test that matters is two workstations. One picks a game on a table while the other closes the table and reopens it a second later. The test should check that the game's recorded start is not before the new opening's start. A similar check should cover `stop` against a reopened table.